The audio tests need tidying. Nothing checks that a sound channel keeps its own volume within [0, 1] whatever it is given, including NaN and negative values. The pause test asserts more than it means to. Two tests lean on heavy machinery: one on the fatal-assert text of a clip built without the manager, one on starting the whole engine with a scene. And a log-line checker sits in a header whose only job is reading channel state back from the mixer. I want the audio tests focused, self-contained and cheap to run, while still covering clamping, pausing and the one-line load failure.

The pool test for volume exercises the manager's clamping and which channels a volume change reaches, but it never looks at a single channel on its own. I want it to also pin down that EBSoundChannelSetVolume keeps the stored volume in [0, 1]: 1.7 should read back as 1, -3 as 0, and NaN as 0. NaN is the case most likely to slip through, because both a lower-bound and an upper-bound comparison are false for NaN. The volume is read back with Volume(Slot(5)) before anything plays, so slot 5 is a silent channel and the check does not depend on mixing. I will put it at the top of the existing test rather than in a new one, since it is the same topic. The channel's setter still needs a look to confirm it behaves this way for NaN.

The pause test currently checks Paused on each slot straight after SetPaused(true). It then checks that slot 1 still counts as Playing after a hold, and that slot 0 is Playing after resuming. What matters is that both sounds are still paused after holding for three clip lengths, and that both are unpaused afterwards. I will fold those into one condition each, both taken after the hold. The "still counts as playing" idea is already covered by the next Play landing in slot 2, so the extra Playing asserts add little. The wait for slot 1 to finish after resuming stays, because it shows the non-looping sound really runs on.

The AudioClip NeedsTheAudioManager test matches an exact assertion string that includes a source file name and a line number. That makes it brittle, and it is about the debug machinery more than about audio, so I will drop it. Likewise, the scene-level play-on-awake test in the source tests starts the whole engine and runs a frame. The fixture-based test ReadingPlayOnAwakeTwiceStillPlaysOnce already shows that nothing plays until the awake listeners fire. Without that scene test, WriteShortSound has no second user. So the fixture can write "sounds/short.mp3" straight into the temp folder and give folder_.Path() to Resources. Then the assets_ member and the FrontEnd, SceneManager and EngineRun includes can go.

ExpectOneFailureLine is the only reason the support header pulls in gtest and <string>. Its single caller is the silent-device test, so I will inline the check there. That leaves the header as pure mixer read-back. With C++20's starts_with and ends_with, the three conditions stay the same: the prefix "LOG: Failed to load AudioClip: " plus the path plus " (", a trailing ")\n", and exactly one newline at the end. The separate size guard is no longer needed, because ends_with simply returns false on short output. Each condition prints the whole output when it fails.

The test file needs <cmath> for std::nanf. The remaining tests should keep covering what the removed pieces did where it matters: play-on-awake firing only on wake, pausing holding sounds across their length, and a missing file producing exactly one log line.